Today abc's standard output and error go to a log file in its temporary directory, and the whole file is read back into memory once abc ends. abc may print without end, so one run can fill the disk and the caller's memory, and the whole output is quoted in logs. I want abc's output to be consumed while it runs, with only a bounded part kept. The cec/dsec verdict must still be found wherever its line appears in the output. Timeouts and abnormal ends must still be reported as clearly as they are now.

Today both abc_run and abc_equivalent call oracle_run with a log path inside the ORACLE_TEMP_DIR and then read that file back with oracle_read_file. abc_equivalent keeps the whole text and searches it for "NOT EQUIVALENT" and "Networks are equivalent". On failure it prefixes that same text with either the timeout message or oracle_describe_end(rc). Nothing bounds the file or the string. abc can print without end, so a long run grows both the file on disk and the string in the caller, and the log we emit quotes all of it.

I will use the pipe-reading runner, oracle_run_peer. It hands back an ORACLE_END with a status, and fills an ORACLE_OUTPUT that keeps a bounded part of what was printed. It can also call an on_line callback for each line as it arrives. The yosys and sta oracles are moving to the same runner, so abc should follow them rather than keep a separate file-based path. I considered capping the log file and then reading it back, but that drops exactly the lines I might need. The verdict line can stand anywhere in the output, and with only a bounded remnant kept, a search run after abc ends could miss it. So I set two flags, different and equivalent, from on_line while abc runs. For the log itself I quote only output.last_lines(ABC_QUOTED_LINES), with the constant set to 20. The tail is what matters when explaining a failure.

In abc_run, callers want the text, so I return output.text(), which is the kept bounded part, and end.status takes the place of rc. In abc_equivalent I keep the existing order of checks. A timeout (end.status == ORACLE_TIMED_OUT) comes first and keeps the key abc_timeout in its message. Any other unsuccessful end comes next: !end.succeeded() replaces rc != 0, and oracle_describe_end now takes the ORACLE_END itself. Only after those checks do the flags decide. DIFFERENT wins over EQUIVALENT if both strings appear, as in the current order of the finds. If neither appears, the result is ERROR. The header comment also needs updating: it should say the output comes through a pipe and that only part of it is kept.

There are edge cases. Neither match string contains a newline, so matching line by line finds the same things that searching the whole text did. One exception might be a line longer than whatever the runner keeps per line; that still needs a look in oracle_run_peer. A run that ends by a signal may print nothing, and the describe-end prefix still explains it. A successful run that prints neither phrase stays ERROR, with the last lines quoted for the reader.

Tests should pin down several behaviours. The verdict must be found when its line is followed by output longer than the kept bound. NOT EQUIVALENT must beat the equivalence phrase when both appear. The quoted text must never exceed the last 20 lines. The timeout message must still name abc_timeout. abc_run's output must stay bounded even for a chatty command.